The member-add screen decides whether staff may edit the visit count, the valid days and the card price by checking raw rights-column names and bit positions ("hygl", 7 and 6). These magic numbers are opaque and easy to get wrong. The screen should check the same permissions through named rights for the current session role, matching the rest of the application.

Today TF_Hygl_Add::prepare enables hy_yxcs and hy_yxts only when app::hasRight("hygl", 7) is true, and tJe only when app::hasRight("hygl", 6) is true. The numbers carry no meaning at the call site, and the same checks are being moved to named rights elsewhere: the member list, the prospect screen, the locker dialogs and the main form. So this screen should follow the same pattern. I'll include the admin rights header. In prepare I'll define a small local granted lambda that calls admin::granted on app::session().currentRole, like the one in TF_Hygl::activate. Position 7 becomes Right::ChangeDaysVisits and position 6 becomes Right::ChangeCardPrice.

The mapping has to keep the same meaning. Visit count and valid days still share one right, and the price field keeps a separate one. I should confirm in the rights header that those two enum values really stand for the old hygl bits 7 and 6. A test should pin down that a role holding only the days/visits right gets both count fields enabled and the price field disabled, and the reverse for a role holding only the price right.